When a keyboard shortcut opens a modal dialog while the mouse pointer rests on a toolbar button, that button's tooltip misbehaves. A tooltip already on screen should disappear as the dialog opens. One still waiting for its delay should not pop up while the dialog is open, and neither should come back once the dialog closes. A tooltip belongs to a button the user is pointing at in an active window. One that shows during or after a dialog floats over unrelated content and looks broken. I want this behaviour fixed and kept in place by a test.

The docking toolbar starts a tooltip when the pointer rests on a button, and shows it after a delay driven by the clock and the message pump. A modal dialog runs its own loop, which probably still pumps the dock's messages and timers. So a pending tooltip can fire while the dialog is open, and a shown one simply stays. After the dialog ends, the dock has no record that its hover was interrupted. The pointer is still over the same button, so the tooltip may show again without any new movement. I still need to check where the dock hears about a modal loop starting: deactivation, its owner being disabled, or capture moving.

Checking for a modal dialog inside the tooltip timer callback is not enough. It would hold back a pending tooltip but leave a visible one up, and it would allow the tooltip again once the dialog is gone. The better fix is to end the hover completely when the dock loses the input to a dialog. That means hiding any shown tooltip and cancelling its timer. Only a real mouse move afterwards should start a new hover.

The test needs both starting states: a tooltip already shown after 600 ms, and one still waiting. It opens the dialog with vbModal and uses a responder from Responders::Push to look inside the loop. ShownToolTip must be empty when the dialog opens, and still empty after the clock moves past the delay and events are pumped. After the dialog unloads, advancing the clock again must still leave no tooltip. The test needs the Responders header included.